The launcher's embedded web page on Linux still responds to browser shortcuts. F5 reloads it, Ctrl+O, Ctrl+P and Ctrl+N open file, print or new-window actions, and Ctrl plus the mouse wheel zooms it. The page should act like part of the launcher window, so these must be swallowed. All other keys, and normal wheel scrolling, must still reach the page.

The GTK browser view hosts the page in a WebKit view and turns GDK keyvals into a small key enum through `gdk_keyval_to_lower`, so O, P and N match whatever the shift state. I keep the actual block-or-pass decision out of the GTK code, in a toolkit-free `web/key_filter.h`, so it can be unit tested without a display. The view only gathers the facts: which key, whether F5 is currently held, whether Control is down, and the wheel's modifier state. I put the tests next to the existing ScriptBridge tests, in their own anonymous namespace.

The key test should pin the whole table. While F5 is held everything is blocked, including Other with no Control, which probably covers auto-repeat. Control with O, P or N is blocked. Bare O and Control with Other pass, as does a plain Other key. For the wheel, only Control on its own is dropped. With Control plus the second or fourth modifier flag, or with no Control, the event is passed, so plain scrolling keeps working.